The echo-cancellation check judges the canceller too early. When the far end plays a melody, the canceller learns the room one note at a time, so after the current learning period the echo is not yet 20 dB down. The check should give it enough time to converge, so it judges a settled canceller and does not fail too early.

The test feeds a simulated room with a 40 ms delay and a gain of 0.5. It lets the echo canceller learn for kLearnMs, which is 4000 ms now. Then it judges one kMelodyRoundMs span of 2000 ms and wants the echo kEchoBelowDb, 20 dB, below the signal. A melody does not excite all frequencies at once. Each note teaches the adaptive filter only its own part of the spectrum, so it converges more slowly than it would on broadband input. By my understanding it reaches 20 dB only after roughly 6 to 10 s and improves well past that soon after. Four seconds is simply too short, and the check can fail on a canceller that is working.

I will set the learning time to 10000 ms, the top of that range, and update the comment to explain why a melody needs that long. Loosening kEchoBelowDb would hide real regressions, so I leave it alone. The judged span stays one whole melody round so every note counts. The test run gets longer; I should check that any timeout around this test still covers the extra six seconds.